Password changes need a guarantee that the device hands its handlers exactly the text the user typed. That covers the empty string, leading and trailing spaces, non-ASCII characters, long values, and tabs or newlines, on both the HTTP JSON road and the network SDK road. Nothing should be trimmed, truncated or re-encoded before the rule check or the request sees it.

Today `SetOperationInputs` stores the `PasswordInputs` on the device, and the handlers read them back through `PasswordChange()` and `NewPassword()`. `CheckPasswordRules()` validates only the stored `m_password.newPassword` for `m_login.user`. I want an overload that takes a `PasswordInputs` directly, so a candidate change can be checked without first being stored. The no-argument form stays and just forwards `m_password`, so existing callers behave the same. Because the check is about to read its password from more than one place, I first want to pin down that the stored value is byte-for-byte what was typed.

The test goes in with the other operation-input tests. It loops over both roads, using `UseKQNetRoad` and `UseHttpRoad`, and over awkward inputs: an empty `QString`, text with surrounding spaces, a Latin accent plus a CJK character, 200 repeated characters, and embedded tab and newline. Each case builds a fresh device. The confirmation is set to a different value (the typed text plus "!") so that a swap between the new and confirm fields would fail. The test checks `newPassword`, `confirmPassword` and `NewPassword()`. It deliberately says nothing about whether the rules later reject these values.